The face names and colour names are written out several times: in the map checker's report code, in the main form's option captions and face tooltips, and in the swatch box's colour descriptions. They can drift apart, and the colour count of eight is hard-coded in places. Each name should be defined once so that every user shows the same text. Making a level with its start-up values should also take one step instead of two.

Right now this report file keeps its own kFaceNames and kColorNames tables and exports FaceName and ColorName. ColorName returns nullptr outside 0..kLastColor, and kLastColor is a bare 7. The form keeps a second face table plus "0 Black"-style captions and loops to a literal 8. The swatch box pairs each colour name with its RGB. I'm moving all of this into one shared names header and adding kColorCount next to kFaceCount in the level header. That way kLastColor becomes kColorCount - 1 and the form's loop runs to kColorCount. I'm not leaving the tables here for the GUI to include, because they would then depend on the checker's report code. The shared names probably come back as std::string_view, so Latin1 and the swatch box have to pass data and size to fromLatin1 rather than a C string. Callers of ColorName need a look to see whether the out-of-range nullptr contract still holds.

The Level-then-SetStartupValues pair shows up in CheckMapFile, in tests and in tools. I'll add StartupLevel to return one ready-made level and switch every caller to it. Tests should check that StartupLevel equals a level after SetStartupValues. They should also pin the face names for 0–5, the colour names and captions for 0–7, and the behaviour just outside the colour range.